Today a tour can only be planned over a whole named list, walked on foot from start to end, with each cache's time taken from its D/T. Users want to plan over every cache in the library when no list is named. They want to narrow a list to chosen codes or to an area around a point. They want to plan a day of driving between parking spots and walking from each. They also want per-cache minutes kept for future plans, and to see a cache's place in the list's saved tour. Without this, mixed drive-and-walk days and focused plans are not possible.

The request structure for planning holds only a list name, a start, an end, hours, walking speed, a detour factor, per-code minutes, pinned caches, a solver budget and a seed. The list name is always used as given. Each stop carries its distance, bearing, arrival and minutes, but no hint. A plan is one walk with total km, walking and staying minutes. Nothing in this header lets a caller narrow the caches or describe driving. Nothing looks up where a cache sits in a kept tour, or saves minutes for later.

To narrow the caches I am adding two optional filters to the request: a list of codes, and an area given as a centre latitude, longitude and radius in km. In the implementation, listCaches takes the whole request. A cache counts when it is among the named codes (or none are named) and lies within the radius. An empty list name means the "All" list, which keeps one path for "every cache of the library". Asking for a code that is not in the list should be an error naming the code and the list. It should not be skipped silently. A cache without coordinates is reported as left out when it was named. When only an area was given it cannot be judged, so it is not reported.

For driving I prefer a single driving speed on the request, zero meaning a walk alone. That beats a separate request type, because start, end, hours and minutes all still apply. The plan then gains a list of legs: each a drive or a walk, with its destination (a cache, a parking code, or the end), km, minutes and arrival. It also gains driving km, driving minutes and walking km. A walk-only plan leaves the legs empty, so existing printing and JSON stay meaningful. A parkings function lists the "Parking Area" waypoints of the planned caches, so a front end can show them. The start and end parsing should probably accept a parking code too.

Minutes at a cache now come from three places. The request's map comes first, then minutes kept for the cache, then the D/T default. keepMinutes stores or clears them as one step of Undo, like applyOrder. legTo answers "which leg of the kept tour is this cache". It gives the number, the count, and the previous cache with distance and bearing, or none for the first. legText formats that answer, e.g. "Leg 3 of 12: 0.71 km from GC12345, bearing 92° E". Stop gains the stored plain hint so a printed plan can be used in the field.

Tests should pin down a few cases. Unknown codes give the error. Codes outside the area are dropped. An empty list plans across all caches. A zero driving speed yields no legs. With driving on, the legs alternate sensibly and their km add up to the drive and walk totals. Kept minutes are used, and are overridden by the request's map. legTo returns nothing for a cache not in the tour, and no previous cache for the first. Command-line parsing of --codes, --within, --drive-speed and --minutes needs coverage of its rejections too.